The blending code and the bitmap layer around it still use a naming style that doesn't match the rest of the C++ project. Types carry a leading T (TColor32, TBlendFunctions), and free functions and the global blend table are capitalised (Blend, InitBlendFunctions, ChannelFormula). Readers face two vocabularies, and new code keeps mixing them. I want the blending module renamed to the project's convention, in step with the headers it depends on: types without the prefix and functions and variables in lower camel case. Every pixel result must stay exactly as it is.

This file holds the packed 32-bit blending routines. A few helpers sit in an anonymous namespace. AlphaOf takes the top byte. ClampWeight caps a weight at kMaxWeight (255) so that 256 minus the weight cannot wrap. Six routines are built on channel::ChannelFormula: MixWeighted, MixWeightedInto, BlendOverInto, BlendOverScaledInto, BlendRow and BlendRowScaled, each with a Packed suffix. They are collected into the constexpr table kPackedFunctions of type TBlendFunctions. The global Blend is constant-initialised from that table, so other files' static initialisers can use it before this file's run. InitBlendFunctions assigns it once more under std::call_once, and a namespace-scope bool forces that call during static initialisation.

Nothing here is broken. The need is consistency. The channel header is moving to widen, narrow and channelFormula, and the bitmap header to Color32, Bitmap32 and lower-camel methods. This file uses those names, so it has to follow, or it stops compiling. While I am here I rename its own identifiers too, so the whole module reads one way: alphaOf, clampWeight, mixWeightedPacked and the rest, the BlendFunctions type, the global blend and initBlendFunctions.

I could keep the old names alive as aliases or forwarding wrappers so that callers migrate gradually. The code itself suggests why not. The point is to get rid of the second vocabulary, and aliases would keep it for good and invite new uses. A clean rename makes the compiler list every caller. The blend_functions_ready guard is internal and already in a form I'm content with, so I leave its name alone.

The logic must come through byte for byte. The early returns stay exactly as they are: weight 0 leaves the destination alone, 255 copies the source, and in the scaled paths a computed weight of 0 skips the pixel. The two scaled forms must stay distinct. The single-pixel one computes ((M + 1) * A) >> 8 and the row one computes ((A + 1) * M) >> 8, and I keep each as it is rather than "tidying" them into one. Constant initialisation of the table must also survive, because the comment about other files' static initialisers depends on it. I also need to update the comments that name functions, such as the one above the row routine, so they don't point at names that no longer exist. Lower-casing the global to blend could collide with a local variable or parameter called blend somewhere. I will check call sites for shadowing, since that would compile quietly and do the wrong thing.

Beyond this file, the header that declares the table type, the global and the init function has to change in step. The member names of the table probably move to lower camel case as well, which touches every caller that goes through the table. The bilinear sampler already calls channel::channelFormula directly. Anything else that includes these headers still needs a look.

Tests should pin behaviour rather than names:
- mixing at weight 0 and 255, and a weight above 255 clamping to 255
- blend-over with source alpha 0, 255 and a middle value
- the scaled single-pixel form where the weight rounds down to 0, and its master value above 255 clamping
- a row pass that matches per-pixel blends, with zero-alpha pixels left untouched
- the table being usable from a static initialiser in another file
Expected values from the current formula should be reused unchanged.